Fragtide reads Half-Life and Quake II StdLog server logs, but not Counter-Strike 2 or Quake III server logs. Those two games should be in the catalogue, after the existing server-log games, so fragtide-report can pick or auto-detect them. The report tool's tests must still hold once they are there.

The report tests currently lean on two facts that stop holding once the two new games exist. The usage-error test passes "--game q3" and expects "unknown game 'q3'". A Quake III entry will probably take a short key like q3, so that case would stop being an error. I'll switch it to "q9", which no game is likely to use. The test still checks the same things: exit code 2, empty stdout, a stderr that begins with the error, and the usage line that follows it.

The JSON detection test expects "Quake II : StdLog": 2 to close the "detected" object, because StdLog is last in the catalogue today. Counter-Strike 2 and Quake III now come after it, and the detected map follows catalogue order. So StdLog's entry is now followed by ", ". I'll anchor on that and leave the new games' counts unpinned, since their order and format belong to the catalogue tests. The check that an explicit --game prints no "detected" stays as it is. The GUI catalogue list and the golden text for kill sources need the same two entries.